When texts are saved as XML, control characters and comment contents do not survive a round trip. A tab, carriage return or line feed written raw into an attribute value reads back as a space. A comment that contains "--" or ends with "-" makes the XML invalid. A parser should read back exactly what was saved, with line breaks normalised to line feeds.

Today WriteWideFormatted, when escaping, turns the quote, ampersand and angle brackets into entities and leaves the apostrophe alone. A tab, CR or LF inside an attribute value goes out raw, and attribute-value normalisation turns each of them into a space on read. I'll extend the escape set so that tab becomes &#9;, CR becomes &#13; and LF becomes &#10;. The existing test then checks "x\ty\r\nz" coming out as "x&#9;y&#13;&#10;z". Comments need their own handling, because entities are not expanded inside a comment. So instead of escaping, I need a function, XmlCommentText, that returns the exact text a parser would read back.

That function inserts a space after every "-" that is followed by another "-", so "----" becomes "- - - - ". It appends a space when the text ends in "-". It turns CRLF and lone CR into LF, since a parser normalises line ends anyway. The test pins down the expected output for six cases: empty text, plain text, a run of dashes, a trailing dash, mixed line ends, and a dash before a CRLF. In that last case the dash stays as it is and the final dash gets a trailing space. The save path probably also has to refuse characters XML cannot hold; other tests cover that, so the callers need a look.